The Form3 click handlers are named in a VB-style form like Command3_Click, and the file-local helpers use lowercase names like button and named. Neither matches the naming the rest of the codebase uses for member functions and free helpers. Bring these names in line with that convention without changing any behaviour.

Form3 declares twelve public handlers, Command1_Click through Command12_Click, with underscores and a leading capital. Elsewhere member functions use lowerCamelCase, like buildLibraryControls, buildEditor and library(). I'll rename each handler to lowerCamelCase, for example command3Click, and keep the number suffix so each handler still matches its control's object name ("Command3" and so on). Dropping the number in favour of a semantic name like generateClick would be tempting, but the object names stay as they are and the number keeps that link obvious. The trailing comments giving each caption stay.

The .cpp has to change in the same pass. Every connect call using &Form3::Command3_Click and the like must point at the new names. The local helper button becomes Button, and the named template becomes Named, which means wherever Named is declared probably changes too. I still need to search the project for any other callers of these handlers, such as tests or other forms. Nothing in behaviour should move. A test only needs to confirm that the project still compiles and that clicking a button such as Command3 still triggers its handler.